The GT-5 assign-value conversion is hard to read. The delay-time rule, scaling values up to 90 and otherwise warning and using half the longest GT-5 delay, is hidden in a generic capping call. The rate-target lookup is also verbose. I want the same results, stated plainly.

Today ToGT5AssignValue checks whether n is a rate target with std::find over std::begin/std::end of gt5::kRateTargets, and caps those values with Capped(v, 100, 100, kWarnBpmRates). For gt5::kDelayTimeTarget it returns v * 20 when v <= 90. Otherwise it calls Capped(v, 90, kGT5LongestDelay / 2, kWarnBpmRates). At that point v is already above 90, so the threshold inside Capped adds nothing. The call probably just raises the warning and returns half the longest delay, but a reader has to check Capped's semantics to be sure. That check still needs doing so the rewrite keeps the same results.

I spell the overflow path out directly: c_.Warn(kWarnBpmRates), then return kGT5LongestDelay / 2, with a short comment on why the warning applies. I replace the find idiom with std::ranges::count over the array, which lets <iterator> go. The rate branch still goes through Capped, because there the cap really does matter. Tests should pin down four cases: 90 maps to 1800; 91 gives half the longest delay and one kWarnBpmRates warning; a rate target above 100 is capped with a warning; any other target passes through unchanged.